The control-id and dialog-translation helpers are tied to the application singleton, so anything that uses them, including the editors and the About box, depends on the whole app. They should work from whatever language the caller already has, so editor code and dialogs no longer reach into the application.

Today the About box builds itself and calls the two-argument TranslateDialog. That overload just fetches CCadrelApp::Instance()->Lang() and forwards to the three-argument form. Because of that single convenience, the helper file has to include the application header. It lives under app/ and so cannot be used by editor-level code such as CCadrelView without pulling in the app. I'm moving ctrl_ids to editors/ and dropping the singleton overload. I'm not keeping it as a shim, because then the dependency would simply stay.

So AboutDialog has to receive a Language. The header only forward-declares tq940::Language, which keeps the include light. Its constructor loses explicit now that it takes two parameters. Every caller that constructs it still needs a look so it passes the app's language. The other dialogs already hold app_, so they pass app_.Lang(), and every include of app/ctrl_ids.h changes to editors/ctrl_ids.h. A test should check that TranslateDialog with a given Language applies that language's texts to the About box without any application instance existing.